The port-handling update steps each decide for themselves whether they run in simulation, and they reach the machine's serial ports through a hidden, process-wide serial layer given as a trailing default argument. This makes a simulated run and a real run hard to tell apart from the outside. It also makes it hard to point a step at a different set of ports, for example in the unplug driver or in tests. I want these steps to take the I/O they run through explicitly from the caller and to drop their built-in simulation shortcuts. A run should then be simulated only because the caller chose to simulate it.

Today `wait_for_port`, `resolve_port` and `trigger_bootloader` all take a trailing `const SerialLayer& layer = serial_layer()`. So unless a caller thinks to pass one, they use a global. On top of that, `resolve_port` returns `port_path` at once when `sim_stubs()` is set. `trigger_bootloader` in that case logs the "[BOOT] Waiting for Bootloader..." line and three "[WAIT] Waiting" dots, then returns the input port. The unplug driver shows the cost: it has to overwrite `serial_layer().open` globally just to observe port opens, and it still keeps its own `stubbed()` check in front of these calls.

I'll have the steps take the step's `StepContext` (from `update/step_context.h`) as the first parameter and read `io.serial` from it. `wait_for_port` takes the `SerialLayer` directly as its first argument, with no default, since it only needs the layer and not the whole context. `resolve_port` no longer needs `port_path` at all: the device comes back under a new identity, so there is nothing to fall back to once the sim path is gone. I'm removing the `sim_stubs()` branches rather than keeping them alongside the context. Simulation belongs to whoever builds the steps, as the sim step stubs in their own place already suggest. `flash_nrf` follows the same pattern: `NrfContext` becomes `NrfOptions`, without its serial pointer. The driver keeps its own `serial_` layer and passes `io()` into the steps, and the update step signatures gain a leading `StepContext`.

Every caller of these functions has to be updated, because the argument order changes. Any caller that relied on the sim shortcut would now try real ports, so callers still need a look to be sure they route simulation through stubs. Tests should check that a fake layer in the context is the one that gets opened and listed. They should also check that `resolve_port` still throws "[WAIT] <label> port not found after re-enumeration" on timeout, and that `trigger_bootloader` wraps a failed touch as "[BOOT] Failed to open port ...".